The catalogue builders currently sit in the same settings::actions namespace as the operation types and handlers they consume. These builders are the sound and display resource specs, with helpers such as sound_switch_spec, audio_device_choice_spec, stream_route_spec, output_switch_spec, switch_spec and fixed_operation_spec. Because they share one namespace, nothing shows which names belong to the catalogue layer and which belong to the operation layer, and the two can collide as both grow. Callers should reach these builders as settings::catalogues::…, with operation types such as Tags, AudioSwitch and OutputSwitch staying in settings::actions. Behaviour must not change.

Today every header and source under the catalogue layer opens namespace settings::actions. The sound header declares the audio prefix and kind constants, audio_tags, the stream-route device limit and the spec builders. Those builders take AudioSwitch, AudioLevel, AudioDeviceList and AudioProfileList unqualified. That only works because the builders live in the same namespace as those operation types. The shared helpers header does the same with Tags and the OperationEnumeration concept, and the display header does it with OutputSwitch and OutputChoice. The layering is blurred: a catalogue function and an operation helper with the same name would collide.

I plan to move each catalogue file wholesale into settings::catalogues. Any reference to an operation-layer type or function then gets an actions:: qualifier. Inside settings::catalogues, the name actions resolves to settings::actions, so the short qualifier is enough. The qualified names include Tags, the audio and output enums, AudioOperation and its nested alternatives, operation_spec, operation_contract, display_switch_handler and DisplayOperation::kKind. I am not adding a using-directive for settings::actions in the catalogue files. That would quietly reintroduce the mixing this move is meant to remove, and the explicit qualifier keeps each dependency on the operation layer visible at the use site.

There are some edge cases. The template fixed_operation_spec constrains its parameter with the OperationEnumeration concept, and that constraint also needs qualifying or the template will not parse. Some names stay unqualified because they move along into catalogues and are found normally: audio_tags, append_built, audio_device_shell, kStreamRouteDeviceLimit and the kind constants. Others also stay unqualified, such as available_profiles and audio_device_list, but whether those are declared in catalogues or reached another way needs a look. Anonymous namespaces nested inside stay as they are. In the diagnostics table there is a local static array named actions. It is only used inside that function, whose table entries name the namespace only as a qualifier before ::, where lookup ignores the variable, so the short qualifier still resolves correctly there and in the other functions. Still, I should confirm nothing in that scope relies on it.

Outside these files, anything that calls the builders, such as registration code, dispatch code or tests, probably still writes settings::actions::sound_switch_spec or relies on sharing that namespace. It needs updating, and I will have to search for it. Tests do not need new behaviour checks, since names, titles, tags and limits are unchanged. The existing catalogue tests should compile against settings::catalogues and keep passing, and they should keep checking that sound_switch_named and output_switch_named still map the same names.